The command-line tool can only print info about a map, resave it, or render it. It has no headless way to write a map's world brushes as raw triangles or as an object file, the way the editor does with the whole world entity selected. Users need this for scripted exports and tests.

Today the command table in this dispatcher holds info, resave and render. Each entry has a name, an argument string, a one-line description and a handler declared with the signature int name_main(const std::vector<std::string>&). To add the two exports, I declare export_raw_main and save_object_main next to the other handlers and give each a table entry. Both take MAP OUT, and both write about the centre of the world brushes, matching the editor's group centre. Because print_usage probably walks this same table, the help text should list the new commands without further changes. The handlers themselves live elsewhere and still need writing: load the map, put the world entity's brushes in the selection, find the group centre, then write the file.

A test should run the tool binary for both commands on an example map and require exit status 0. It should also require a nonzero status when the map path does not exist. Then it loads the same map itself, selects every brush of the world entity, and computes find_group_center. Each output file must match byte for byte the raw and object text that the editor's code paths produce for that centre. The raw output must also be more than trivially short, so an empty export cannot pass.